The report writer and the coefficient loader still carry old exception aliases, ReportError and CalcError. Each is only another name for the shared Error type and was kept until its last users moved over. The diagram tests also still expect std::runtime_error, not the project's own type. All code and tests should name the one shared Error type, so that the aliases can go and the expectations read the same everywhere.

The report header holds `using ReportError = Error;` and the coefficient header holds `using CalcError = Error;`. Both carry comments saying they stay only until their last users move to Error. Several places still use ReportError. MakePrintFile throws it, RunReportPages catches it, the doc comments on NewTextPrintFile and NewDrawingPrintFile name it, and the report tests and a diagram test fixture expect or throw it. The diagram tests in this file expect std::runtime_error. That works only if Error derives from it, which is probably the case, but it checks a looser type than the code promises. So I change every such use to Error and then remove both aliases. I remove the aliases rather than keep them as deprecated names, because their own comments say they were meant to be temporary.

Since the aliases named the same type, the behaviour does not change. The throw sites and the catch in RunReportPages still match exactly as before. Switching the diagram expectations from std::runtime_error to Error makes them stricter. If a diagram failure ever threw a plain runtime_error, these tests would now catch it, and that is the point. The tests still need to pin down the same cases: a span that cannot be scaled, a non-finite moment or load, a full drawing list and a missing STR_PRN.DEF. In each of the first two, drawingCount must stay 0. Any remaining CalcError users elsewhere still need a search before the alias goes.